TSheet depends directly on the full TSheets collection: it reaches into its list to check for duplicate names and to get the SST, formats and record size. This couples the two classes tightly. A sheet should depend only on the few services it needs from its owner. That would let sheets be built or tested without the whole collection.

Right now TSheet holds a TSheets& and reaches into it. SetName upper-cases the new name with rtl::WideUpperCase and walks sheets_.Items(i) by index to find a duplicate. The sheet source file includes the sheets header, and the sheet header forward-declares TSheets. I want TSheet to hold a small abstract owner interface in its own header. It would carry SST, Formats, GetMaxRecordSize and a NameTaken query. TSheets then inherits from it and marks those methods override, and its destructor becomes override too.

I could keep a Count/Items pair on the interface, but that leaks the list shape back into the sheet. NameTaken moves the case-insensitive comparison into TSheets, where the list lives. It must still use WideUpperCase so the behaviour and the "allready exists" message stay the same. SheetByName uses WideLowerCase, so the two rules differ slightly. A test should pin down that renaming to a name differing only in case still throws, and that a unique name is accepted.